Two source files in the eco namespace each define their own private isDigit helper in an anonymous namespace. One is in the record reader, which handles decimal-comma detection, repeat counts and bad-value hints. The other is in the number-syntax checker. The two copies are identical. The duplication invites drift, and the name does not say that only ASCII 0–9 counts, regardless of locale. A single shared definition should be used by both readers and number checking, and its meaning should be explicit. Behaviour must not change in any way.

The reader file currently defines isDigit in its anonymous namespace as c >= '0' && c <= '9'. It uses it in several places: isWholeNumber, the decimal-comma hint when reporting a bad value, checkDecimalComma, which looks at the character after a comma and scans digits to build decimalCommaText, and the repeat-count scan before a '*' that feeds std::from_chars. The number file has a byte-identical private isDigit. It uses it in decimalMagnitude, both for the mantissa and for the exponent digits, and in checkNumberSyntax. Because the same predicate lives in two places, a future edit to one copy, for example switching to std::isdigit, could quietly make the reader and the syntax checker disagree about what a digit is.

I am putting one inline helper, isDecimalDigit, in the header that already declares ConvertStatus, inside namespace eco, with a comment saying it is 0–9 and not locale-dependent. Then I am deleting both local copies and calling the shared one. I am deliberately not reaching for std::isdigit, even though the standard library looks like the obvious shared helper. It does not depend on the locale, but it has undefined behaviour for negative char values. High-byte input such as a byte-order mark can reach these paths, and the reader already checks for kByteOrderMark. The new name also reads more clearly than a generic isDigit next to isLetter and isSign.

One thing I still need to check is that the reader file includes that header, directly or through another include. Otherwise the unqualified call won't resolve. It probably does already, because the reader produces conversion results. I also need to check that nothing else in the project declares an eco::isDecimalDigit that would clash.

The semantics stay exactly the same, so the existing tests should pass unchanged. Still, a small test should lock in the helper's boundaries. '0' and '9' must be accepted. '/' and ':' must be rejected. A byte at or above 0x80 must be rejected. The test should also cover the reader paths: a repeat count like 3*1.5, a decimal comma in 1,5 with blank-separated values, and the decimal-comma hint on a bad value. Those check that the callers still behave identically.